Checksumming a large file is slower than it needs to be. Reading and hashing take turns, so the disk sits idle while each block is hashed and the hash waits while the next block is read. FileChecksum should overlap reading with hashing, the way other file operations can. The result must not change: an unreadable or partly read file still gives an empty string, and progress is still reported.

Right now FileChecksum allocates one SecretBytes block of file_block_size and loops. It reads into the block, returns empty if a read fails, hashes what came back, reports progress, and stops when a read comes back short. Every read waits on the previous hash and every hash waits on the previous read. The pipeline header already offers ReadAhead, built from reader_of(*file), a pipeline shape and the file size. It hands out pieces that are read ahead of the consumer. I'll use that rather than hand-roll double buffering, so checksumming matches what the crypt paths probably do and shares their tuning through file_pipeline_shape. I also need the stream_crypt header, which probably provides reader_of or the shape.

The loop becomes a do/while that pulls a piece, returns empty on failure, hashes it, and continues until at_end(). Using do/while means even a zero-length file calls next() once, so I should check that ReadAhead then returns an empty piece and not a failure. Tests should pin the digest for an empty file, for a file exactly one piece long, and for a multi-piece file. They should also cover an empty result on a mid-file read error and progress ending at total.